When a printed check has to be reprinted because the work behind it changed since, the new check dialog forgets the payee that was typed on the old check's paper. This happens in the journal, invoice pay-now and payment screens. The user then has to retype it, or the books silently name a different payee. The reprint should propose the payee typed on the check it replaces, so that the user's correction carries over.

Today `OpenCheck` hands its hooks to `openCheck` and fills the payee box from the header in `aVar`: the remarks, the vendor, or the line description. Nothing links the new check to the one it replaces. That replaced check was recorded by `printed` with its paper payee, but the new dialog never asks for it. I'll give `OpenCheck` an optional `givenUp` number. After a successful open it asks the numbering for that check's paper payee and puts it in the payee box. The default stays empty, so callers that print a fresh check don't change. I prefer this to changing the header each caller builds, because the numbering already knows the paper payee, and doing it here keeps the lookup in one place. The numbering gains `paperPayee(number)`. It returns empty when there is no bank, when the number is blank, or when no printed-and-unposted check matches, and `proposePayee` ignores an empty value so the header's payee survives.

The callers must pass the number being given up. In `printChangedChecks` that is `number`, in `printPayNowCheck` it is the check holder's text, and the payment tab's print function gets the same optional parameter. The changed-check test should type a payee over the remarks and print. It should then move the entry to another date and check that the reprint dialog proposes "NORTH OIL CO".